While the batch window or the frames window is shown, it stays on top of the program's other windows. Message and error boxes already stay on top of it in that case. The other modal windows do not: the picture open/save dialog, the folder chooser, the mail composer and the sketch viewer can open underneath it. The user then cannot reach a dialog that is blocking the rest of the program. Every modal window should stay on top while such a window is visible, and behave as before when none is shown.

Today only the message box code handles this. It has a private OnTopWindowShown that walks QApplication::topLevelWidgets() looking for a visible window with Qt::WindowStaysOnTopHint, and ShowBox sets the same hint on its QMessageBox when it finds one. PictureDialog, FolderDialogRunner, the composer (TMailForm) and the viewer (TViewForm) have nothing like it. A Qt::Tool window that stays on top, like the batch or frames window, therefore covers them. The composer and viewer sit near the main window's corner, which is where the frames window sits, so they are easily hidden.

I won't copy that check into each dialog. I'll move it into window_placement as one helper that takes the window about to be shown and sets the hint on it when another visible top-level window carries it. The window itself has to be skipped, because once the hint is set a second call would find the dialog and count it as an on-top window. The message boxes switch to this helper and drop their private copy. The file and folder dialogs, the composer and the viewer call it before exec. The helper only ever sets the flag and never clears it. That is fine because each dialog is built fresh every time it opens, but I should check that none of them is kept and reused. A native file dialog may ignore window flags, so the picture and folder dialogs still need a look to confirm they use Qt's own widget dialog, as the existing tests that grab their pixels suggest.

The test needs a bare QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. With it visible, each of the four dialogs (message box, error box, picture file dialog, folder dialog) must carry the hint. With it hidden, none may. The Observe helper can record windowFlags() alongside the colour, width and title it already captures. The composer and viewer get the same visible/hidden loop in their own tests.